The command-line converter's help text says it always writes HTML 4.01 pages. Pages can now also be HTML5, either by choice or because the ruby notation forces it. The usage text should say so, and it should tell CLI users how to get an HTML5 page, so they aren't misled about what they get.

Right now the kUsage string opens by saying the tool converts Japanese text files into HTML 4.01 pages, using the settings of a freshly opened main window. That is no longer accurate. There is now a main.DocType setting: 0 means HTML 4.01 Transitional and 1 means HTML5. A page with RubyNotation=1 is always HTML5, whatever DocType says. The help output already lists main.DocType in the settings key table, so the usage paragraph only has to name the two outcomes and the two ways to get HTML5. It can phrase both as --set forms, since --set is how CLI users change settings.

I'll reword the first paragraph so it says HTML pages in general. It should state that the default is HTML 4.01 Transitional, and that HTML5 comes from --set main.DocType=1 or from the ruby notation being on. The encoding sentence stays as it is, only reflowed. The lines should stay roughly as wide as the surrounding text.

The existing help test checks for "Usage: porukano-cli" and the DocType row. The wording of this paragraph probably doesn't need its own test.